The recovery offer after a crash, which offers to restore an automatically saved copy, can only be asked with the message box's fixed buttons: Yes, No, OK, Cancel. That makes the choice unclear. The user should see buttons that say what they do, such as "Wiederherstellen" and "Verwerfen". Enter should take the first of them. Escape or closing the box from the title bar must not count as picking one. Without a person present (unattended or headless), the question must be reported the same way as other messages and must not block.

Today `TGuiPlattform::MessageDlg` builds a `QMessageBox` in place. It sets the icon and window title from the `TMsgDlgType` in a switch, then maps the `TMsgDlgBtn` flags onto standard buttons, and its answer is a `TModalResult`. It has no way to show buttons with free text. When `m_unbeaufsichtigt` is set, it hands the message to `KopfloseMeldung`. The platform interface now gains a virtual `Auswahl` that takes a title, a text, a type and a list of button labels. It returns the index of the button pressed, or -1. The base version returns -1, and the GUI platform has to provide a real one.

I want the new box to look like the existing ones, so it needs the same icon and title per type. Copying the switch would let the two drift apart. I pull it into a small helper in an anonymous namespace, `BoxArtSetzen`, and call it from both `MessageDlg` and `Auswahl`. `Auswahl` then sets its own window title over the default one.

The buttons are added with `addButton(text, role)`. The first gets `AcceptRole` and every other one gets `ActionRole`. None gets `RejectRole`. Without an escape button, Escape or closing from the title bar leaves no button clicked. The first button is also set as the default, so Enter takes it. After `exec`, I look up `clickedButton()` in my own list, and `indexOf` gives -1 when no button was clicked. Each button gets an object name of the form "Auswahl" plus its index, so scripts can find it. The drehbuch plugin finds the buttons by their text.

When unattended, I report the text through `KopfloseMeldung` with `mbOK` and return -1, which matches "closed without an answer". The test platform records the call in `meldungen`, keeps the button lists, and answers from a queue, defaulting to -1. Tests should pin down several things. The default button must be the first one. A click on the second must return 1. Closing without a click must return -1. The unattended path must not block. The drehbuch scenarios "wiederherstellen" and "verwerfen" exercise the real box, and they report which button is the default.